The FTP server test fixture manages its shared test server through a raw owning pointer, with manual new/delete and an out-of-class definition. The suite-wide server's lifetime should be owned automatically, matching how the other network test fixtures are being tidied, so that cleanup cannot be forgotten or leak.

Right now FTPServidor keeps a static raw pointer to vqtest::ServidorFTPTeste. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and resets it to nullptr. The pointer also needs a separate definition outside the class, initialised to nullptr. This works, but the ownership is implicit, and if teardown is skipped or a new suite copies the pattern wrong, the server leaks. The same pattern appears in the HTTP, executor and network-copy fixtures, so I want all of them to handle this the same way.

I'll make the member a static inline std::unique_ptr. SetUpTestSuite assigns it with std::make_unique and TearDownTestSuite calls reset. The inline static lets me drop the out-of-class definition, and this file needs the memory include. Teardown still destroys the server explicitly, so each suite's server shuts down at the same point as before rather than at static destruction. SetUp and the tests use servidor_-> unchanged. The existing FTP tests are enough to confirm behaviour is the same.